After GO in smart remove, the result bar gives no sign of which of the up-to-nine alternatives is on screen. There is also no way to back out. Users want to see their position, for example "3 / 9". They also want Esc to drop every result, restore the photo as it was before GO, and bring back their marks for another try, without adding a history step.

Today the result bar has three buttons: previous, another and done. doneButtonAction both tears down the bar (deleting the balloon and the adjust controller view) and commits. Cancelling is impossible, and because the marks are consumed by the run they cannot be restored. I'll split the teardown out into closeResultBar so that done and a new discardRepairResults can share it. When goBarItemAction runs, I'll snapshot the canvas marks and the tool into m_marksOfRequest and m_toolOfRequest, because by the time Esc arrives the canvas has probably been cleared.

For the counter, a QLabel child of the bar, found by object name, is simpler than another member pointer. showResultCounter is called after arranging the bar and after each previous/another step. It shows 0 when the session has no saved images yet and uses kMaximumAlternatives as the total. Discard must do nothing while a run is in progress or when no bar exists. Tests should check the counter text as results are stepped through with another and previous. They should also check that Esc restores the pre-GO image and the mark count and leaves the undo queue length unchanged.